On Windows the window does not look as designed. Its frames, edit fields and lists come out in Windows' classic style, while the look was built against Qt's own style, which Linux uses by default. The window should look the same on every platform.

The window's look is applied in two steps. ApplyWindowLook sets the window's font and background before the design creates the controls, and ApplyControlLook then styles the controls and picks the pictures that fit the screen's device pixel ratio. None of this chooses the application style. On Linux the platform default is already Qt's own style, so the palette and the sheets land as intended. Windows defaults to its classic style, which draws frames, edit fields and lists differently. That is the cause of the mismatch.

I'll make ApplyWindowLook switch the application to Fusion when the current style's name isn't "fusion". It has to happen there, ahead of the font and palette and before any control exists, so nothing needs a second polish. Setting it inside ApplyControlLook would re-polish every control, and leaving it to each platform reproduces the problem. The item delegate used by the lists probably follows the style, but that still needs a look. The header comment has to describe this new first step. A test should check that QApplication::style()->name() is "fusion" after the call on any platform, and that a second call doesn't replace the style again.